After an inline edit in the object inspector's property grid is closed with Esc or Enter, the inspector still acts as if an editor were open. Arrow keys, Space and Return do nothing on the grid until the closed editor is actually destroyed later, so keyboard-only editing stalls right after the first edit. An editor should stop counting as open the moment it closes.

Today openEditors_ is an int. EditorOpened increments it, and a handler on the editor's destroyed signal decrements it. But Qt's view only deletes a closed editor later, after the delegate emits closeEditor. Until then the counter stays above zero, so IsEditing is true. The key-press filter on the tree is skipped, and a populate request is deferred with a single-shot timer. I want closing to count right away. So I connect the delegate's closeEditor signal to a new EditorClosed.

Each editor now sends both closeEditor and destroyed, so a plain counter would be decremented twice. I therefore keep a QSet of editor pointers: insert on open and remove on either signal. Removing twice does no harm. The eventFilter and populate checks go through IsEditing rather than touching the field. The test should cover the whole keyboard flow. Esc drops typed text and leaves IsEditing false after processEvents. Then Down, Space, Down, Down and Return open the next editor, and Return on it commits the value, leaving two undo entries.